The small helpers at the top of this shared header are formatted differently from the rest of the project. The byte readers le16, be16, le64 and be64, and the helpers saturatingAdd, isChunk and number, each sit on one line with their body in braces. Their neighbours, such as le32, be32 and saturatingProduct, put the braces on their own lines. The same mix runs through the other sources: long conditions and string concatenations break before the operator in some places and after it in others. Every source should follow one consistent format, so that later changes produce only meaningful differences.

In this header, le16, be16, le64, be64, saturatingAdd, isChunk and number are each written as a one-line inline function. le32, be32 and saturatingProduct already use the multi-line form, with the opening brace on its own line, one return statement, and the closing brace. So the file follows no single rule, and the cause is the formatting, not the logic. I am rewriting only the layout. Each body stays the same expression: the shifts and ORs in the readers, the UINT64_MAX comparison in saturatingAdd, the four-byte memcmp in isChunk, and std::to_string in number. Nothing about behaviour, signatures or inlining changes, and toolkitIntMax and holds are left as they are.

I could join le32 and the others onto single lines to match the short ones instead. But the other sources point the other way. gifWalk's checkGif, aniWalk's checkAni, knownDepth and limitFor in the fuzz helper are all being expanded the same way. The same pass also moves binary operators in wrapped lines to the end of the line, re-aligns trailing comments in structs like pixelLoad and embeddedVerdict, and re-wraps long calls to fit the wider line width. That matches what a formatter configured to keep no short functions on one line would produce. The sensible approach is to apply one style to every file at once rather than fix this header alone. Whatever style file the project keeps probably needs a look, so that the next run does not undo any of this.

No edge cases or new tests apply, because no expression changes. The existing unit tests and the fuzz target's keepsItsPromises check should pass unchanged. The one thing worth confirming is that the build still compiles everywhere and that running the formatter again produces no further changes.